The tree list's header shows its columns in a fixed order: the order they were created in. A user can't drag a column header to another place, and the program can't keep a chosen arrangement between runs. Users should be able to drag a column to a new place, where the column allows it. Hidden columns should keep their slots so they come back where they were. The order should be readable and settable so the window layout can be saved and restored.

Today TTreeHeader holds the columns vector and no column order, and the list view peer builds its native columns by walking that vector and keeping the visible ones. Screen order and storage order are the same thing. I'll keep the columns in their own order and add a separate order_ vector of column indices, hidden ones included. SetColumns resets it to the identity. A new option bit, coDraggable, marks the columns a user may drag. SetColumnOrder accepts a whole order only if it names every column exactly once. Otherwise it returns false, changes nothing and sends no notification. It sends TChange::Columns only when the order really differs. ShownColumns gives the visible ones in screen order, and the peer's ShowColumns can use it directly.

MoveColumn gets a place counted among the shown columns, because that is all the native header knows about. I clamp the place to both ends. I rebuild the order by putting the reordered shown columns back into the slots the shown columns held, so each hidden column stays where it was. The move is ignored for invalid, hidden or non-draggable columns. The peer needs LVS_EX_HEADERDRAGDROP, and it should handle HDN_ENDDRAG by posting the move and recreating the native columns instead of letting the header reorder itself. A test should pin down that bad orders are rejected, that clamping works, that the ignored cases stay ignored, that hidden columns keep their places when shown again, and that there is one notification per real change.